Outcome codes in the engine are plain strings, so a misspelled or unknown code can slip through compiling and parsing without notice. Outcomes should carry a closed set of codes, so that only the seven known names are accepted. Answers must still carry the same names, and the documented-forms tests should compare against the codes rather than against string literals.

Today `Outcome::outcome` is a `std::string`, and the named constants such as `NEEDS_INPUT` and `UNRECOGNIZED_FORMAT` are `string_view`s whose text is their own name. Any string compiles as a code, and a form's outcome read from the pack is just text. I am making the codes an enum with a name function and a parse function. Then the compiler catches bad codes, and reading from the pack can reject names it does not know. I am keeping the upper-case constant names, so call sites like `new_outcome(NEEDS_INPUT, …)` stay unchanged. I am not adding new enumerator spellings everywhere.

In this test file, `DocumentedForm::outcome` now probably holds the enum. That means the comparisons with `"NEEDS_INPUT"` and `"UNRECOGNIZED_FORMAT"` have to change to `engine::NEEDS_INPUT` and `engine::UNRECOGNIZED_FORMAT`. The `operator<<` lets gtest print readable names when a comparison fails. The existing count check still has to hold: entries without "q" and SOLVED entries without a key are dropped, which gives size minus 2. The outcome tests should show that every name reads back to its code. They should also show that the empty string, lowercase text, a name with a trailing space, and unknown words give nothing.